When a new file lands in the watched directory, it is imported and, on success, deleted. The close of that first write still arrives as a modification, and the watcher then tries to import the now-missing file. This logs a spurious "Не удалось открыть файл" error. A file that was imported and deleted should bring nothing more when its late close event comes in.

In HandleDirectoryChange, a kModified change is dispatched when seen.Known(path) holds and seen.Unchanged(path) does not. That rule is meant to catch a kept file, one refused and then written over in place. A file written for the first time is probably recorded in seen when it is imported, so it is known. Once the import has deleted it, it no longer looks unchanged, since there is nothing on disk to match. The late close therefore passes both tests and DispatchNewFile runs on a path that no longer exists. I add a third condition: the file must still have an identity, via IdentityOf(path), which presumably yields nothing for a missing file. That check describes the case exactly. Forgetting the path in seen on deletion, or waiting for the kRemoved change, would depend on how events are ordered and how seen is kept, and the existence check needs neither. I should confirm IdentityOf returns an empty or false value when the file is absent.

In the test fixture I add a deleting list whose paths the fake importer removes, the way a successful import does. The test writes in/gone.xml once and checks two things: only one import happens before the sentinel, and the in-memory log holds no "Не удалось открыть файл". The existing case of a corrected file written over a kept one must still be imported again.